Several tests need the simulated module to start already holding a particular set of raw configuration bytes. Each one writes those bytes to a temporary file and passes the file to the simulator by hand. That repeats the same boilerplate in several places, and a failed write goes unchecked. The wanted outcome is one dependable way to start the simulator already holding given bytes.

Right now each test that wants a held image makes its own QTemporaryDir, opens held.bin, writes the bytes, closes the file, and then calls ModuleSim::start with "--image" and the path added to its options. Some of them ignore the result of file.write. The CLI test does the same through its dataFile helper. I'll give ModuleSim a QTemporaryDir member so the file belongs to the object and lives as long as the simulator process, which may still read it. The new startHolding method writes the image there. It returns false if the open fails or the write is short, and otherwise calls start with the extra options followed by "--image" and the path.

Keeping the file inside the object means a test can't delete the directory while the simulator is still using it. In the loop case, each fresh ModuleSim gets its own directory. The header needs QByteArray and QTemporaryDir included, and the .cpp needs QFile. I'll switch the DeviceWindow, DeviceCommands and DeviceCli callers over. Their existing byte-for-byte dump comparisons check the module against its own dump taken right after start, not that the simulator really holds the image it was given.